The move benchmark no longer says anything useful about collision speed. The objects' boxes are now used to skip exact tests, but the benchmark moves no character, so characters and doors are barely exercised. It also cannot compare the three ways boxes can be used: trusted between noted moves, checked outside the Character System's pass, or not used at all as the reference loop. Its "every tile entry" variant also goes through code that now rejects entries by box, so it stops being a true baseline. I want benchmarks that measure each of these honestly.

Right now `RunMoves` calls `TestActorMove` with self set to -1, at random positions on the 128 x 128 x 4 map. So the mover is no character. `BM_TestActorMoveAllEntries` builds a one-cell `SectorGrid` holding every in-use tile entry, swaps it into the map, runs the same loop and then restores the grid. The header comment describes exactly that pair.

Two things have broken that setup. First, `TestActorMove` now rejects objects by their boxes before the exact test. It can also take its candidates from the broad phase, whose boxes are trusted between moves noted during the Character System's pass. The global `useBroadPhase` switches box rejection off, which gives the reference loop over every object of every list. A bench that runs only the default mode cannot show what the broad phase buys, or what it costs outside the pass.

Second, `HitsTileEntries` now skips an entry whose widened box misses the mover's box. It does this whenever `useBroadPhase` is on. The one-cell grid trick would therefore be rejected by boxes too, and it would no longer measure an exact test of every entry. Rather than keep that trick, I'll empty the map's sector grid by swapping it with an empty one. With no cells, `HitsTileEntries` returns false at once. Then the bench loop itself tests every in-use, non-ground-only entry with `IntersectCollisionCollision` and ORs the result into blocked. That loop skips every ground-only entry, while `TestActorMove` keeps them for a mover in move mode one. So the baseline matches only if character 0 is probably not in that mode, which I'll check. The swap is cheaper and clearer than building a fake grid, and the bench owns its own exact loop. Afterwards the grid is swapped back.

For the modes I'll give the bench an argument with three values: noted moves, outside the pass, and the old loop. A small helper sets `useBroadPhase` and calls `SetBroadPhaseMovesNoted` on the bench map. Noted moves is the Character System's case, where candidates come from trusted boxes. Outside the pass, every object is still visited, but tile entries are rejected by their boxes first. The old loop has no rejection. Each run ends by putting the map back to noted moves with the broad phase on, so the other benchmarks and later runs see the default state. `SetUpMoveWorld` sets that mode once after populating the map.

Moving character 0 matters as much as the modes. With self at -1, the mover has no template or collidability, so the character and door parts of the test barely run. With character 0 as the mover, it meets the 2,000 characters and the doors. Those are the lists where the broad phase should pay off. The placement gets built once per iteration so that the bench's tile loop and `TestActorMove` use the same position. `<utility>` is needed for `std::swap`, and the broad-phase header is needed for `SetBroadPhaseMovesNoted`.

The benchmark registration becomes `BM_TestActorMove` with three Args, commented with what each number means. `BM_TestActorMoveAllEntries` stays, but it now calls the shared runner in noted-moves mode with the every-entry flag. The header comment should describe the modes and the emptied grid. Correctness is not tested here. The broad phase's agreement with a look at every object is pinned down elsewhere, for example by the action test that compares broad and every-object outcomes. The bench only has to leave the world and globals as it found them, which the swap back and the reset to noted moves do.